The code that builds the CTM statistics view checks for failures that should not happen. It treats a missing view or group as something to survive: the setup returns false, and the window restore logs "cannot make the statistics view". Window, reader and child-list code around it also guards against factories handing back null. These checks make the code harder to read and imply a failure mode that probably does not exist. I want the stats setup to simply build and attach the view, with no success result for callers to test, and the other defensive null guards dropped.

Today VSKFWindowSetupCTMStats returns bool. It bails out with false when QELCView::widgetWithSize yields nothing. It attaches each graph, and later the group, only if QELCGroup::widgetWithSize produced one. VSKFWindowRestore turns the false into a log line. The header comment even documents "false when the view cannot be made". Elsewhere the same habit repeats: QELBWindow tests widgets_ before every child-list operation, QELBView::preferredSizeWithWindow tolerates a null _childs(), and several callers test JSKCReader::reader() before reading. I believe these factories are meant always to return an object, so every branch is dead weight. I should confirm that for widgetWithSize, QELCWidgets::widgets, JSKCReader::reader and ZRVFMenuItemMake before relying on it.

Rather than keep the bool and merely stop checking it, I'd make the function void. A result that is always true invites future callers to write the same dead log. The header comment and its one caller in VSKFWindowRestore change with it. The graph loop attaches unconditionally, and the group is sized and attached unconditionally. The genuinely optional input stays optional: a settings entry under kStatsKey that is absent or not a frame still falls back to kDefaultPosition and the existing hidden-view behaviour, and the "not a frame" log stays. The window pointer was never checked and still is not. In the other files I'd do the same sweep: drop the widgets_ guards in QELBWindow (including its destructor), the _childs() guard in preferredSizeWithWindow and the recents refresh, and the reader guards. A path that may be empty or null is real input, so those checks stay.

A test should pin down that, after setup with an empty settings frame, record.view exists. It should be attached to the window with alias kStatsKey, hidden, and contain one group holding kGraphs.size() graphs. With a saved frame, the position and visibility should come from it. Restore should no longer emit the statistics-view log.